Building and solving a mix from an in-memory formula is slower than it should be. The run asks for the same ingredient-by-nutrient value many times. Each time it looks up the ingredient and then searches that ingredient's value map, and OpenValues does nothing to prepare for those lookups. Repeated value queries should be cheap once the values are open. The answers must stay exactly as they are today, including zero for unknown ingredients or nutrients and correct results for negative or very large codes.

Today NutrientValue calls findIngredient and then does a map find on that ingredient's values for every query, and OpenValues is empty. The solver asks for each pair several times, so this map-walking cost adds up over a run. The object already holds ingredientIndex_ and nutrientIndex_, which map codes to formula positions. That gives me what I need to build a dense ingredients-by-nutrients table once in OpenValues and index it directly afterwards. Each cell I never fill stays a default Fixed4, which is the same zero the old path returns for a missing nutrient.

To get from a code to a row or column without a map lookup, I build slot vectors indexed by code. Codes can be arbitrary int32 values, so I only build slots when the smallest code is non-negative and the largest is below 1 << 16. Otherwise the slot vector stays empty. NutrientValue then checks bounds and treats -1 as "no slot" before using the table. In every other case it falls back to the existing map path, so negative codes, huge codes, a call made before OpenValues, and an empty formula all behave as they do now. Hashing was the other option, but a plain vector indexed by code is simpler and faster for the small codes that are typical.

The table is filled only for nutrients in nutrientIndex_. A value whose code is not a formula nutrient is still reachable through the fallback, because that code then has no slot. New members for the table and the two slot vectors go in the header. A test should check that the table agrees with the map path for present pairs, absent pairs, unknown codes, negative codes and codes at or above the limit, and also before OpenValues is called. One thing I probably need to look at: if the formula changes after OpenValues, the table goes stale.